The C++ sources across the project are wrapped at a narrow column, and the wrapping is not consistent. In this file, window-flag lists, string concatenations, connect calls and a member function signature are broken across lines even though they would read better on one. Elsewhere, comment spacing and short one-line functions vary. The project should follow one formatting style, with a wider line limit, applied the same way in every source and test file. That way diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about what the program does should change.

Right now the main window's constructor passes its flags as Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, split over two lines at an early column. The website panel's hint text, built from QStringLiteral pieces around kMakerName, takes two lines. The uninstall button's connect call wraps before its lambda, and the addButton definition splits its parameters so that `int top` sits alone. All of these fit comfortably within a wider limit. The code is correct; only its layout is uneven.

The cause is the column limit and the style settings in use, not any single file. I could hand-edit this file to look nicer, but that would leave the about dialog, the image demo window, the script runner and the tests wrapped differently. It would also drift again the next time someone touches them. So I am setting the width and style once and reformatting every file mechanically. That keeps the result reproducible, which beats ad hoc tidying.

The formatter also makes choices I wouldn't pick by hand. It expands one-line helper functions into braced bodies. It moves trailing comments to two spaces. In the test data it breaks chained `<<` rows so the expected value sits under the input. The Copyright label in the about box ends up with awkward deep indentation. I accept these to stay consistent rather than fight the tool line by line. Nothing semantic may move: the same flags in the same order, the same strings, the same geometry such as {470, 11, 120, 18}, the same button top of 258, and the same lambdas capturing webAddress.

Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, including the main window layout test, the script-launch test and the bare-host URL test. That is the real check that nothing else slipped in. I should also confirm that a whitespace-insensitive comparison of each file shows no difference beyond line breaks and the helper-function bracing.